When the webservice runs out of credits, a note is held on the bottom message bar ("Acabaram os créditos do webservice.") for a few seconds or until a key is pressed. Clerks type ahead through forms and browses, so the held note must not cost them keystrokes. The key that cuts the note short should stay for the screen's next read, in order behind anything typed before it. Keys already waiting should not make the clerk wait at all. A bound key such as F10 should act only when the screen reads it, not while the note is up.

HoldMessage shows a text on the message bar in a given colour and waits up to a number of seconds, ending early on a key. Nothing pins down what happens to that key or to keys already queued. If the hold reads the key through the ordinary keyboard path, it is consumed, and a bound handler may run while the note is still showing. A clerk typing ahead then loses a character or sees F10 act at the wrong moment. The type-ahead test elsewhere, where a winner row's cells are typed during seven holds and no keys may be left pending, depends on this being right.

I want the hold to look for a key rather than take one. If keys are already waiting, it should return at once and leave them untouched. Otherwise it waits until a key arrives or the seconds run out, and the key stays in the buffer. Setting a flag or re-pushing the key after a normal read would be more fragile: it would have to keep the order behind earlier type-ahead, and it would have to stop bound keys from firing during the hold. Not reading the key at all avoids both. The hold still needs a look at how it waits on the keyboard.

The test should be table-driven against the fixed clock. With nothing typed, the note stays the full 8 seconds. A key arriving 3 seconds in ends the hold at 3 and is read back next, whether it is a plain 'x', Esc, or F10 bound to a counter. Three keys typed beforehand give a hold of 0 and come back in order. In every case, row 24 from column 22 shows the 35-character note in W+/BG, the F10 handler has not fired, and the keyboard is cleared between cases. The binding is removed afterwards.